The particle stepper's mean outcome for a penalty contact is wrong when a component's position is spread across the line of centres rather than only along it. The distance to a partner is convex, so spreading sideways moves the ball away on average and the mean penetration depth is shallower than the depth at the mean position. The current mean force ignores this and comes out too strong, about 30 % in a plain touching case. The mean velocity change of a penalty step should match the law's own average over samples of the component, so that mixture predictions near contacts stay unbiased.

Today `ParticleStepper::step` takes a mean position and velocity, a 6×6 covariance, the ball, the environment and the step constants, and fills a result whose `velocity` is the mean after the step. The existing tests check its Jacobian against finite differences and its saltation term against a bouncing ball. Nothing checks the mean penalty force against what the world's law gives on average over the component. The law is the stiffness times the positive part of the radius sum less the distance, pointed along the line of centres. I suspect the stepper builds the expected depth from the spread along the contact normal alone. That ignores the curvature of the distance in the directions across it.

That curvature is where the error comes from. The norm is convex, so the mean distance lies above the distance at the mean and the mean depth lies below the depth at the mean position. When the across-normal spread is large next to the normal spread, the neglected term dominates and the predicted push is too strong. For a ball touching a fixed partner at the mean, with 0.004 standard deviation along the normal and 0.02 across it, the stepper's force is about 30 % too strong. The fix belongs in the stepper's penalty mean. The change to the stepper itself needs a look where the expected depth is formed, so that it keeps the second-order effect of the across-normal spread.

I want the reference in the test to be the law itself, not another closed form. A second closed form would share whatever approximation the stepper makes. So the test draws positions from the component's 3×3 position block, applies `dt·3000·max(0, 0.45 − |d|)·d/|d|` to each draw, and averages. For that I need a seeded normal source, a matrix square root and a running moments accumulator, which I plan to take from a shared sampling support header. That header still needs checking: it must provide them, or I add them.

The case has to isolate the effect. Damping is zero and gravity is off, so the velocity change is the penalty force alone. There are no planes and one fixed partner at 0.45 along x, with a radius sum of 0.45, so the depth at the mean is exactly zero. The velocity variances are tiny and the starting velocity is zero. With zero depth at the mean, any push comes only from the spread, which makes the curvature the whole signal. A draw landing exactly on the partner centre would divide by zero, but at this distance and spread that cannot happen in practice.

The test should first assert that the sampled mean x-velocity is clearly negative, more than ten standard errors below zero. Otherwise the comparison would be meaningless. Then it should require the stepper's `result.velocity.x()` to agree within 5 % of the expected value plus five standard errors. That band is tight enough to reject the present 30 % excess and loose enough for Monte Carlo noise at 400000 samples with a fixed seed. I place the test in its own namespace block so it stays separate from the saltation tests.